The message pump that effects run between frames lives in the effects framework header, next to the back buffer. That ties anything needing to yield to input, such as the window canvas or the saver, to the effects framework. It should be a shared base facility of its own.

Today YieldToInput sits in the effects framework's Win32 header and source, beside CreateBackBuffer and RunTransition. It peeks for one message without removing it. On WM_QUIT it sets QuitPending, leaves the message in the queue and returns 1. Otherwise it takes the message, translates and dispatches it, and returns 0. WindowCanvas includes the framework header only to reach this pump, and the saver uses it for DecodeProgressCallback. So the dependency runs the wrong way: a canvas depends on the framework that drives it.

I will move the pump into base/message_pump_win32.h, alongside the handle and settings helpers that are also moving into base. The framework header is then left with only the back buffer and the transition, and its opening comment needs a rewrite to match. The window canvas and the saver include the base pump header directly. DecodeProgressCallback leaves this source; I still need to check where it now lives and make sure it is still exported with the same behaviour. Moving the function is simpler than forwarding it from the framework, and it keeps no reverse include. A test should pin down the contract that does not change. WM_QUIT must stay queued and set QuitPending, and the function must handle at most one message per call.